The main window stays on screen while the GPS analyzer is open, even though the program's model marks it as not visible. It should hide while the analyzer is shown and come back afterwards, so the two windows do not compete for the screen.

Today MainWindowView binds its widgets to the forms::MainWindow model in the constructor, but nothing reacts to the model's visible() state. When the program hides the main window to show the GPS analyzer, the model changes and the Qt window ignores it. GpsFormView already follows its own visibility through a followVisibility() handler on m_model.changed, so I use the same approach here. I connect to m_model.changed and keep the connection id in m_visibility. I disconnect it in a new destructor, because the model probably outlives the view and must not call into a destroyed widget.

The handler compares visible() with isVisible() and calls hide() or show() only when they differ, so repeated change notifications do nothing. One edge case matters: before the first showing, the caller owns the decision to show the window. m_shown, which showEvent probably sets, guards against showing it too early. A test should check that the window hides and reappears as visible() toggles after the first show, and that it stays hidden before then.